The main menu cannot open the front desk (reception) screen yet, because the program registers only the rooms definition and system maintenance work screens. Operators need the menu to open the reception room board so they can do guest check-ins and the other desk operations.

In this file, registerWorkScreens tells the menu which work screens the program is built with. Each entry pairs a WorkArea value with a factory lambda that takes a parent widget and returns a new dialog. Right now only WorkArea::RoomsDefination and WorkArea::SystemMaintenance are registered, so choosing the reception area in the menu opens nothing. The reception dialog, TfrmReceiption, now exists with a parent-taking constructor, so it can be wired in the same way as the others.

I'll include its header and add a RegisterWorkScreen call for WorkArea::Receiption, building a TfrmReceiption on the given parent. I'll follow the existing pattern instead of special-casing it in the menu, so the menu keeps opening only what is registered. I should probably check that WorkArea::Receiption exists under that spelling and that the build links the new screen's sources and the charts module it uses. A screen case for the front desk at 1051×710 covers how it renders. A test should also confirm the menu opens it through this registration.